When the preferences file is found corrupt, it is renamed to a single fixed ".corrupt" name. A later corrupt file therefore replaces the earlier copy, and that copy is lost. Each corrupt file should be kept under its own name so none overwrites another, and names should sort by when they were moved aside.

Today `corruptFile()` returns the user file plus ".corrupt". `moveCorruptFileAside` renames onto that path with `std::rename`, which replaces any copy already there. I want the name built from the moment of the move: a UTC timestamp in a sortable form without colons, since some file systems refuse them. When a name is already taken, a number goes after it. The header therefore needs QDateTime, and `corruptFile` takes the time and an optional number. The caller loops, raising the number while the candidate exists or is a dangling symlink. The loop is sound only because the writer lock is held.

Separately, `writePendingChanges` should refuse to write over a file that was unreadable for reasons other than corruption, because that would lose its contents. Tests should write several corrupt files in turn, including an oversized one, and check that each is kept under its own name.